Column headers can have a hint set on them, but hovering over a header never shows that text. The grid should pop up the header's hint just below the header band while the pointer is over that header, and hide it when the pointer leaves. This lets users read a column's description without any extra step.

The grid already tracks which header is under the pointer through SetHotHeader, which stores the new hot header and invalidates the old and new ones when the header is themed. Nothing reads the column's Header().Hint() there, so a hint set on a header goes nowhere. The grid needs to own a hint window the way it already owns the search timer and the column drag, as a unique_ptr created in the constructor. SetHotHeader is the natural place to show the hint: it runs only when the hot header changes. When the column has a non-empty hint, I activate the window at ClientToScreen of the column's left edge and HeaderSize() + 2. Otherwise, if the window is active, I release it. A null column (no hot header) and an empty hint both take the release path.

The header also needs the forward declaration, the member, and an accessor so tests can query the window. This translation unit needs the HintWindow include so make_unique can construct the window. The test should set a hint on column 1 and move the pointer over its header, then check that the window is active. It should then move the pointer well below the header band and check that the window is no longer active.